When the TUK optimiser finishes, its closing notice says which hit level it optimised for and what automatic POT11 would have taken. It does not say how big TUK has become. Users then have to check the list themselves to see how many new combinations the run added and the total now in TUK. A cancelled run has the same gap: its notice should give the size of the best TUK found before cancelling. The counts should be written as proper number text.

Right now the completion message built by the optimiser has the "za N pogodaka" phrase and the "Automatski POT11 bi uzeo: " part, but nothing about TUK's size. When the run is interrupted, the notice probably just says it was stopped. I want to record TUK's size before the run starts, so the completion notice can say "Novih u TUK: X. TUK sada ima Y (prije: Z)." The cancel notice should begin "Optimiranje je prekinuto. Najbolji TUK nađen do prekida za 11 pogodaka ima Y." The hit count in that sentence probably comes from the radius the same way as in the success notice. I'll word the totals with the existing combinationsCount helper from core/NumberText.h rather than a bare integer, so the Croatian noun agrees with the number. The "new" count is plain arithmetic, after minus before. That can be zero when the optimiser adds nothing, so the phrase has to read correctly at zero.

In the tests, the success case starts with one typed-in row. So it should check that the new count is TUK.size() - 1, that "prije" reads 1, and that the total matches combinationsCount(TUK.size()). The cancellation test should check that the notice starts with the interrupted sentence, with the final TUK size run through the same helper. The test file needs the NumberText include for that.